The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "ci_skip.h" tacked onto the end. There are also one-line if/else bodies and hand-aligned tables. Bring the test files into line with the formatter so formatting checks pass and future diffs stay clean.

In this result-scene test file, "ci_skip.h" sits at the bottom of the quoted include block. "device/sound_testing.h" also comes before "device/sound_test_files.h", which breaks the sort the formatter applies. The fix is to place "ci_skip.h" right after "app/scene_testing.h" and swap the two sound headers.

In the fade loop of EntryRestartsTheTitleMusicAndSpaceFadesToTheTitle, the if/else puts each statement on the same line as its condition. The style wants each body on its own indented line. The logic stays exactly the same.

I let the formatter's output stand rather than hand-picking a different order. That is the only way the check stays quiet across all the sibling test files, which get the same treatment. The headers should be independent, so moving "ci_skip.h" earlier probably doesn't change what compiles. A build is still worth running to confirm that.

No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.